If the program crashes or the power goes out during a net, every check-in since the last manual save of the session log is lost, and the operator has to rebuild the roster from memory. The running net should be recorded continuously from its start. On the next start after an abnormal end, the operator should be offered the lost net back. A normal exit should leave nothing to offer. If that recording cannot be written, the operator should be told plainly that the net is unprotected. Separately, operators want File > Export CSV to save the net's stations with their check-in times.

Right now MainWindow builds its controllers in buildControllers and wires menu actions in connectCommands. In load it shows the net captions, loads members and the preamble, then may start identification and may auto-insert net control. Nothing writes the net's state anywhere until the operator saves the session log through SessionFiles. A crash therefore loses everything after the last save. endProgram is the one place every chosen exit passes through: it sets ended_, stops timers and stops identification.

I want a journal object owned by the window, NetJournal, rooted in services_.folders.journalFolder() and using the shared clock. A separate NetJournalRecorder listens to the session and to the panels that change it (desk_, memberEditor_, netInfo_, sessionFiles_, stationsPanel_) and writes each change to the journal. I keep recording out of the panels themselves so none of them needs to know about persistence. The window only creates both objects. They are parented to this, like SessionFiles, so Qt handles their lifetime.

Order matters. startJournal, which calls journal_->begin(), has to run in load before identification starts and before checkInNetControl, so the automatic net-control check-in is the first thing recorded. begin also reads whatever the previous run left behind. Offering that back is a separate public step, offerJournalRestore, meant to run after start-up so the main window is up when the question appears. The start-up caller still needs a look to make sure it calls this. The offer returns early when ended_ is set or when there is nothing pending. If the operator takes the restore, the stations have been replaced, so I reuse onStationsReplaced, the same path a file load takes. Either way, focus goes back to the call box with the wide caret.

The clean-exit rule lives in endProgram. journal_->close() runs right after ended_ is set, so the next start offers nothing. That covers the exit after a failure report too, because handleFailure's way out also ends there, and that was an operator's choice. Only a real crash or power cut leaves a journal open. If the journal can't write, it emits protectionLost with a reason. tellJournalUnprotected shows an exclamation message that says the net continues and advises saving the session log, so a disk problem doesn't stop a net in progress.

The journal is already the live model of the net, so the CSV export can take its rows directly: NetCsv::rowsOf(journal_->net()) fed into NetCsvExport with the dialogs, clock and folders. This avoids a second representation of the roster. The header needs forward declarations, the two pointer members, the new public and private methods, a journal() accessor for tests, and an updated class comment. The menu needs an exportCsv action.

Tests should pin down four things. First, a normal endProgram leaves no pending restore on the next start. Second, an unclosed journal produces an offer, and accepting it reproduces the stations. Third, declining the offer keeps the old journal aside rather than deleting it. Fourth, an unwritable journal folder triggers exactly one warning and the net goes on. I'd also check that the auto-inserted net control appears in the journal, and that offerJournalRestore does nothing after ended_ is set.